The restore command puts the database name into the statement bare, as in RESTORE DATABASE Corehub. A name like Core_hub-2 is not a valid bare identifier, so it fails or is misread. The name should always go in as a bracketed identifier, and the tests and protocol peer should expect that form.

Today restoreDB builds "RESTORE DATABASE <name> FROM DISK = '...'" with the name as plain text. The file paths and logical file names are already quoted as literals with doubled quotes, but the database name is not. I am changing the builder to emit [name], so the unit expectations in RestoreTest and the regex in PeerOneShot move to the bracketed form. Doubling a closing bracket inside the name probably also needs handling, and that case should be checked.

This peer client test sends its own restore straight over the connection, after SET XACT_ABORT ON and GO, then checks that the call returns nonzero. It still uses the bare name, so it no longer matches what the product sends. I'll switch it to [ProductDB] so the peer is tested on the real form. It still needs a look whether the peer's restore handling accepts the brackets and maps them to the same database. The test should pin that the bracketed restore, with both MOVE clauses, succeeds.